The virtual host refuses point and line input today. ACAPI_UserInput_GetPoint, GetLine and DrawRubberLine all return a refusal, so any add-on that asks the user to click a point or draw a line cannot be tested under the host. UI scripts should be able to answer these requests with a picked point or a line end. Tests should also be able to see the rubber-line feedback the add-on drew.

This file holds the stubs for unmodelled UI calls. GetPoint, GetLine and DrawRubberLine sit there next to GetArc, GetPoly and the rest, and each just returns Refused(). I'm taking the first three out of this file so they can be implemented against the script player. A script step such as "point X Y [Z]" or "line X Y [Z]" will answer the request. That means the step-matching helper Answer has to leave the anonymous namespace in the dialog-answer code and go into the internal header, so the new input code can call it. RubberLineInfoProc now gets a typed info struct carrying actCoord, not a void pointer. That lets the host call the add-on's feedback callback with the cursor position. Each rubber line the add-on draws gets recorded in Project::rubberLines so a test can inspect it.

GetArc, GetPoly and DrawRubberArc stay refused. The refusal test therefore switches from GetPoint to GetArc, so it keeps covering a call that is still unmodelled. The new tests should check several cases. A point step fills the GetPoint result. A line step supplies the line's end. A missing or wrong step breaks the script with the usual "with no step for it" message. The Z coordinate is optional. Rubber lines the add-on draws during input show up in rubberLines.